The project window's menu can only print the project or save it as a PDF in German. The schedule's headings and columns, the page footer and the datasheet titles always come out in German. The datasheet menus already offer English sheets, but a whole project document cannot be produced in English for a foreign customer. I want the project menu to offer English printing and PDF saving next to the German entries, with the English output containing no German words. An empty project should still just show a message rather than a dialog.

Today `ProjectController::print_project` and `save_pdf` take no arguments. Each passes `print::Language::german` explicitly, one to `print_project_document` and the other to `exporting::write_project_pdf`. So the document layer already accepts a language and only the controller fixes it. The gap is in the menu and the controller, not in the document code.

The smallest change is to give both functions a `print::Language` parameter and pass it straight through. I will default it to German so existing callers keep their behaviour. The header then needs `print/schedule.hpp`, probably where the language enum lives alongside the schedule. In `build_menu` I keep the German entries under their current names, `projekt_drucken` and `projekt_pdf`. Below them go `projekt_drucken_en` and `projekt_pdf_en`, labelled in English ("print project (english)…", "save project as PDF (english)…") to match how the datasheet menus name their English sheets. A separator then sets export apart. I considered a language toggle or a setting instead, but separate entries match the existing datasheet pattern and let one project go out in both languages without changing state.

The empty-project guard sits at the top of both functions, before any dialog opens, so it covers the new entries for free. The existing `EmptyProjectHasNothingToPrint` test should loop over the two new action names too, so this stays pinned. The page-layout save and restore around printing also stays untouched.

The new test builds a project with two positions and names one "Zuluft". It first checks the menu order: German print, then German PDF, then the two English entries. Then it runs all four ways. Printing goes through the print dialog's "filename" field and Ok; saving goes through the file dialog titled "Als PDF speichern". For each output it checks that a PDF exists, that the user's name "Zuluft" appears, and that the schedule head, columns, "Page 1 of" or "Seite 1 von" footer and the sheet title appear in the chosen language.

The absent words are the sharper check. The English output must not contain "Schalldämpfer" anywhere, which catches any stray German datasheet text. The German output must not contain "Attenuator" or "Air flow". Choosing the words needs care: "Schalldämpfer" is a substring of "Schalldämpferliste", so it can only be an absent word for English. Words that look the same in both languages are avoided as absent words.

One open point still needs a look. The file dialog's title for the English save may stay the German "Als PDF speichern", since `save_pdf` shares the dialog code. The test assumes that title for both.